The history window can write a backup of the pump history, but nothing can read one back. If the history is damaged or wrongly edited, the operator has no way to return to a saved copy from inside the tool. They need a way to put a chosen backup back in place after confirming, while the current history is kept and not lost. They also need a plain Japanese message saying whether it worked and where the old history was saved.

Today the texts file has Japanese strings for backup, register import/export and CMMS export, but none for restoring. The form has a backup button and no counterpart. I'm adding a restore button label, a dialog title, a yes/no question, and two message builders. The success message names where the replaced history was kept. The failure message gives the reason and adds the kept-at line only when keptAt is non-empty, because a failure can happen before the old file has been moved aside. These are functions and not constants because they take arguments, the same way the file already pairs inline QStrings with .arg.

RegisterFiles::restore still needs writing. It asks for a *.sqlite file, confirms with the question, calls workflow::restoreHistory, and shows one of these two messages. The form refreshes only when restore returns true. The test should check the sequence from a wrong file, a No, then a good copy. That gives five messages: an error prefixed "エラー|履歴を復元できませんでした。\n（" and a success prefixed "確認|履歴を復元しました。\n復元前の履歴：". The test should also check that the path after "：" exists and that the earlier management number is back.